The language test checks for leftover untranslated text in only a few windows: the main form, phone model, copy list, about and the font list. Many other places are never checked: the font details window, the report after opening an odd settings file, help, the export dialog, questions and list messages, and the copy instructions. Untranslated text in any of these goes unnoticed. The test also lets anything starting with "c:\" through. I want every window the program opens, and every message it sends, checked for text outside the chosen language. Text taken from the user's files and fonts must not count as foreign.

Today the test builds a fixed list of windows and collects their texts, along with the informed and warned messages and the file dialogs' titles and filters. It then filters for anything `foreignIn(start)` does not allow. The allowed set comes from the .ts file: each translation is escaped as a whole and `%n`/`%1` become ".+". A few fixed patterns are added, including `c:\\.*`. A window missing from the list, or a message sent through `asked` or `lists`, is never looked at, so the font details, the Open report, help and export are untested.

I will stop naming windows and walk `QApplication::topLevelWidgets()`. A fixed list goes stale each time a window is added, and some windows only exist once something is done. The phone model, copy list and about windows are created lazily, so I touch them first, the same way a save or "?" would. The scenario then drives the rest: it opens a real DejaVu font through the "Apri2" button, shows details for slot 1, and opens an ini with an unknown key and section so a report comes up. It also triggers help and export and picks a target. Asserting that the windows named "fontDetails", "helpWindow" and "exportDialog" are visible, and that `messages.lists` is non-empty, guards against the scan passing only because nothing showed up.

Widening the scan brings in text that is not ours. Paths of the temp folder and card, the font file, the family name, and the subfamily, version, copyright and licence labels from the font would all look foreign. So texts go through a helper that replaces each known data value with a marker and splits the text into lines. Detail captions are separated from their values, because a caption followed by a font-supplied value matches no translation as one line. A line made only of data is then dropped.

The allowed side has to match that line splitting. A multi-line translation is now allowed line by line. Lines made only of whitespace, digits, `%`, L, n, colon or dot are skipped, since "%2" turned into ".+" would allow anything. Qt's own OK, Cancel and Close come from the "QPlatformTheme" context, so they are allowed through that translation.

For the copy instructions, I take each line and keep only the part after the third backslash, which drops the phone folder and keeps the translatable " font in ttf". That lets the broad `c:\\.*` allowance go, replaced by the literal names glyphmux.dll/ini and freetype.dll. The translator comment in `copyInstructions` should then describe the folder generally, not spell out one path. Before the next language is tried, `messages.lists` must be cleared along with informed and warned, or the first language's lists would leak into the second check. The sanity check that the Cancel translation appears also moves to the source text "Cancel".

The test should pin three things. Every expected window is really on screen. At least one list message was sent. After stripping data, no line from any top-level window or message escapes `foreignIn` for the chosen language.